The font settings dialog in the credits tool is hard to work with. Its class and its members carry numbered names (a numbered form, Button1 to Button4, RMF, four SRColorButtonNClick handlers) that say nothing about what each control does. Click handlers, the key handler and internal state such as the backup of the fonts at opening and the preview-only flag are public, so any caller can invoke or change them. I want descriptive names throughout, with the internals kept private. The behaviour must not change: OK keeps the fonts, Abbrechen and Esc give back the fonts from the opening.

Today TForm3 makes all its per-control handlers public. SRColorButton1Click through SRColorButton4Click each forward to colorButtonClick with their number. Button1Click through Button4Click stand for OK, Abbrechen, Sichern and Laden, RMFClick handles the "RPG-Maker 2000 - Schriftart" check box, and FormKeyDown is fed by the key filter. BackupFonts, PreviewOnly and FramesPending are plain public fields. FormShow uses FramesPending to give the frame strips the window background once, redraws the previews and copies m_fonts into BackupFonts. redrawPreviews sets PreviewOnly, calls the four colour-button handlers so they only repaint, and then clears the flag.

The real trouble is that the interface reveals nothing. A reader has to trace the constructor to learn that m_button3 is "Sichern", and nothing stops outside code from setting PreviewOnly or overwriting BackupFonts. I will rename the class to a descriptive name and give the buttons and the check box names that match their labels. The handlers become private and are named for what they do: keepFonts, restoreFonts, saveFontFile, loadFontFile, applyFixedPitch and handleHelpKey. The backup becomes m_fontsAtOpening, next to m_previewOnly and m_framesPending. FramesPending is the one piece of state an outside observer reasonably needs, so I expose it only as a read-only framesPending().

I am dropping the four numbered wrappers and keeping a single changeFont(number). createColorButtons currently builds a table of member-function pointers to those wrappers. With one function taking the number, createFontButtons can loop over 1 to 4 and connect each button to changeFont(number), and redrawPreviews can call changeFont(1) through changeFont(4) directly. The preview-only logic must stay as it is: set the flag before the four calls and clear it afterwards, so that opening the dialog never pops up a font-choice dialog.

Lookups by object name need care. preview() finds FontPreview children by "Image%1", and FormShow finds the frame strips by "Verlauf%1". If I rename these to fontPreview%1 and frameStrip%1, the names in kPreviews and in createFrames must change at the same moment, or findChild returns null and the frame loop dereferences it. The window's own object name changes as well, and the picture export dialog gets the same treatment in parallel. Anything that looked these names up or called Button2Click and the other handlers directly, probably tests and the main window, still needs a look and an update.

Tests should drive the dialog through its widgets. Clicking OK keeps the edited fonts. Clicking Abbrechen, and pressing Esc, restores the fonts from the opening. framesPending() is true before the first show and false after it. The four previews are found under their new names, showing the dialog opens no font-choice dialog, and toggling the check box changes the pitch of all four fonts.